Some roles-module views and a back variant of the virtual role info screen are only ever created by type name, never opened by a screen. The roles registration skips them, so lookups by name fail. All of them should be creatable by name once roles types are registered.

Today `registerRolesTypes` registers the base controller, the role list and cell types, `VirtualRoleInfoViewController`, and the `ImpressAlertView` nib. Nothing references the back controller, the virtual description view or the sign-in view through a screen, so nothing calls their `registerTypes` or `registerNib`. Any creation by type name then finds no entry. I am adding those calls at the end, with a comment saying these types are made by name only. Without that note, the next reader would likely drop them as unused.

`SignInView` is registered with "UIView" as its parent, and that entry may not exist when only roles types are set up. So I register "UIView" only when `TypeRegistry::contains` says it is missing. That way I do not override a base that something else has already put in. `SignInView` itself is registered unconditionally. The fixture elsewhere re-registers types unconditionally too, which suggests a repeat registration simply overwrites, but I still need to confirm that `registerType` tolerates it. The description view's nib also needs to be loadable by name, which I should check in its own file. A test should call `registerRolesTypes`, then assert that each of these names is in the registry and creates the right type. It should also check that a "UIView" registered beforehand is left untouched.